The file-local reset helper inside the anonymous namespace of testhost::documenttext is just called `Clear`. That name is too generic for a helper that wipes document records, document entries and the current part. It invites confusion and collisions with other `Clear` functions. The helper should carry a name that says it resets document state, with no change in behaviour.

Today a helper named `Clear` sits in the anonymous namespace. It calls `ClearDocumentRecords`, `ClearDocumentEntries` and `SetCurrentPart(0)`. There are three call sites. `LoadDocument` calls it once before reading, and again when the reader fails, before it copies `reader.error` out. `CanonicalDocument` calls it after loading into `kScratchDocument`, then restores the current document, the layer count and the shown layers. The file brings other namespaces in through `using namespace documenttext`, so a bare `Clear` is ambiguous to readers. It could also clash with a same-named function from another namespace now or later.

I'm renaming the helper to `ClearDocument` and updating all three call sites. Behaviour stays the same: the same three resets run in the same order. Since the helper has internal linkage, nothing outside this file can refer to it. A test only needs to confirm that load failure still leaves the document empty and that canonicalization still leaves no scratch state behind.